The kernel's mount table is read in two places: the server path mapping and the network browse's list of hosts. Each has its own line splitting, its own undoing of octal escapes such as "\040", and its own cap on how much of the table it reads. The caps disagree: 4 MiB for the path mapping, 64 MiB for the host list. On a machine with a very large table, the two features can therefore see different sets of mounts. Both should read the table the same way, within one bound, so their results stay consistent and fixes only need making once.

Today `kestServerPathMap::NetworkMounts()` opens the table itself, either `/proc/self/mounts` or a path a test has set, and returns an empty list if the open fails. It reads at most `kMaxMountTableBytes`, which is 4 MiB. The parsing overload splits the bytes on newlines and collapses whitespace with `simplified()`. It skips lines with fewer than three fields and runs the source and mount point through a local `mountField`. That function undoes a backslash followed by three octal digits, the first of them 0 to 3, and then decodes the result with `QFile::decodeName`.

The network browse's host list parses the same kernel file with its own bound, `kMaxBytes`, set to 64 MiB. So there are two parsers of one format, and they already differ in how much they accept. Any later fix, such as a different escape rule or a different whitespace rule, would have to be made twice and could easily go into only one of them.

I'll move the reading and the field walk into a shared platform piece that both users include. It gives a bounded read of a named file, a walk that calls back once per mount with the source, mount point and type as byte views, and an unescape that returns bytes. I keep the file-name decoding in this file, because the byte form is what the host list probably wants, while the path mapping needs QStrings. I considered sharing only the read and keeping `mountField` here, but then the escape rule and the three-field check would still exist twice, which is the duplication I am trying to end. The host list's `kMaxBytes` becomes an alias of the shared limit, so both stop at the same place. I haven't yet settled what that shared value is. If it ends up larger than 4 MiB, this mapping will see more of a huge table than it does now.

The callback has to keep the present behaviour. Lines with fewer than three fields must never reach it. Runs of spaces or tabs must still separate fields, since `simplified()` tolerated them. An escape cut short at the end of a field must stay as literal text. An unreadable or missing file must still give an empty table, so `NetworkMounts()` returns an empty list as it does now. Inside the callback, an empty server prefix or a mount point that isn't absolute is skipped by returning early, which replaces the old `continue`. The longest-mount-point-first `stable_sort` stays as it is.

Some other things need attention too. Two comments here described the removed helper and the removed constant, so they need rewording or removing so they don't describe code that is gone. The include of the shared header goes in, and `QFile` is still needed for `decodeName`. I'll also let the formatter reflow the sort lambda and the conditional in `ToServerPath`; these are layout changes only. The host list file should get the same read-and-walk treatment, and I should still check that nothing else in the project parses the table a third way.

Tests should feed `NetworkMounts(QByteArray)` a table that covers several cases: a source and a mount point containing "\040", a non-network type that must be dropped, a relative mount point that must be dropped, short and blank lines, extra whitespace, and one share mounted inside another, which must sort first. A test that points the table path at a file should confirm the override still works. One test should also show that an absent file gives no mounts. Finally, the host list and the path mapping should agree on which bytes of a table larger than the shared bound they read.